A window's handle today is simply the address of its bridge widget. Once a control's window is freed, a new control of the same kind can be given the same memory, so a stale handle kept by user code quietly becomes valid again. Posting or sending to it then reaches the wrong control, and IsWindow reports true. A window handle also looks like any other handle, so GDI calls such as DeleteObject may accept it. Every window should get its own handle that never comes back to life after the window goes, and that is only ever treated as a window.

Right now TBridgeWidget::Handle() returns `this` cast to HWND. Liveness is tracked by a static unordered_set of widget pointers. The constructor adds the widget to the set, and both the destructor and Detach take it out. BridgeOf casts the HWND back and checks that the set contains it. BridgeAbove and HandleOf do the same lookup on a widget pointer. This stops a handle from reaching a freed widget only while that memory stays unused. Once the allocator hands the same address to a new TBridgeWidget, the old HWND is in the set again. Messages posted or sent to it then land on an unrelated control. The set can't tell the two windows apart because the address is the only identity it has.

The fix is to stop using the address as the handle. The graphics layer already has a handle table that hands out kinded ids, and I'll register each window there under hkWindow. The constructor stores the id in a new FHandle member, Handle() returns it (and can become const), and BridgeOf becomes a kinded lookup. The kind tag also settles the second complaint: a lookup for a GDI kind shouldn't resolve a window id, so DeleteObject on a window handle should fail. I'd rather reuse that table than bolt a generation counter onto the pointer set. The table already gives ids that are refused once removed, and one table for every handle keeps the rules in one place. I still need to confirm that the table doesn't recycle removed ids.

BridgeAbove keeps its dynamic_cast walk up the parents, and HandleOf keeps its single dynamic_cast. They now check liveness through BridgeOf(B->Handle()) rather than the set, so a detached widget still looks dead to them. The LiveWindows helper and the unordered_set include can go.

There are edge cases. Detach removes the handle, and the destructor of a detached widget removes it again. That second removal has to be harmless, and I need to check that the table treats an already-removed id as a no-op. FHandle keeps its value after removal, so the CaptureWindow comparison with Handle() in both places still clears capture as before. BridgeOf on a null HWND should still return nullptr, which probably holds because the table refuses null.

The existing messages test should grow to pin this down. It frees a control and then makes a new one of the same kind on the same form, so its memory may reuse the old window's. The new handle must differ from the old one. IsWindow on the old handle must be false, PostMessageA to it must fail, and a SendMessageA to it must not reach the new control. DeleteObject on the new window handle must return false, while IsWindow on it stays true. A message sent to the new handle must still run the normal WndProc, WMTimer, DefaultHandler sequence.